The diskette image service only understands 1.44 MB images. A 360 KB, 720 KB, 1.2 MB or 2.88 MB image, whether made by mkfs.fat or wanted from us, cannot be used. Each standard FAT12 format should be read and written according to its own geometry, and the result should stay valid for fsck.fat and mtools.

Host names that are not image files also need better handling. A pipe, a folder or a device should open at once as an unreadable diskette, and preparation should report what the name actually is. A pipe must never hang the program. Writing a blank image over a symbolic link must replace the link itself and never write into whatever it points to.

Today the service is built on fixed constants: 2880 sectors, 9 FAT sectors, 224 root entries, data from sector 33, clusters 2 to 2848, and media byte 0xF0. The data area is therefore always 2847 sectors. An image of any other size does not match that layout. I am moving the layout into a geometry taken from the boot sector, and the blank-image writer takes a format, but the host-tools test file still only checks that the default blank image passes `fsck.fat -n`. The suite needs to prove that each format agrees with the real tools in both directions.

For the new tools test I loop over the five formats, and for each one I use both an image made by `mkfs.fat -C <image> <kilobytes>` and one made by `BlankFloppyImage(format)`. For every image I check that `DiskSize('A')` equals the format's data area: 354 KiB, 713 KiB, 2371 sectors, 2847 sectors and 2863 KiB. The 1.2 and 1.44 MB formats are written as sector counts because their clusters are one sector; the others use two-sector clusters. Then I create a folder, write a 70,001-byte patterned file into it, and close the service. After that `fsck.fat -n` must accept the image and `mcopy` must read the file back byte for byte. The odd length leaves a partial last cluster, and the pattern catches misplaced clusters that zeros would hide. Testing mkfs.fat's images matters as much as testing ours, because mkfs.fat may choose the same geometry with different filler, and the service must go by the boot sector rather than assume its own blank.

The second problem is host files that are not images. A FIFO with no writer blocks a read-only open indefinitely. If I create the FIFO with mode 0444, a read-write attempt presumably fails on permissions, so any fallback to a plain read-only open would hang. The type therefore has to be known before opening, or the open must not block. A folder and a device need to be rejected as well. I make the device as a symlink to /dev/zero, so the type check has to follow links for this purpose. `PrepareFloppyImage` should return `kNotAFile`, put the name in `where`, and give a cause such as "it is a pipe, not a file". Opening the name must then give a drive whose `DiskSize` is -1.

I put the three cases in a table and use `std::function` to make each one. I wrap each maker in `ASSERT_NO_FATAL_FAILURE` so that a failed `mkfifo` stops the test. `SCOPED_TRACE` labels each case. I also remove the image name first so every case starts clean.

For links, the blank writer must not open the existing name for writing, because that would follow the link. Probably the cleanest approach is to write a scratch file in the same folder and rename it over the name. The rename replaces the link itself, not its target. The test writes "keep" to a victim file, links the image name to it, and writes a blank image. It then checks that the victim still reads "keep" and that `symlink_status` of the image name reports a regular file. It also checks that the new image opens with `kFloppyDataBytes`. Finally, it requires exactly two entries in the folder, which shows that no scratch file is left behind.

Beyond the test itself, the file needs `<sys/stat.h>` for `mkfifo`, `<functional>`, and `<iterator>` for `std::distance`. The service test for the other formats, the sparse-store failure cases and the wizard's wrong-density prompt live in their own files and are checked there.